When the Books report is run for the ledger with code 0 (the day book) with the day-book option on, it should list every bill and voucher of the period, whatever the party. Today it only reads that ledger's own entries, so the day book comes out almost empty. Bills on credit should appear once on each side. Users rely on the day book (printed as ROJMEL) to see the whole day's transactions, so it has to be complete.

At present Books::run gets the openings from extractBooks for the one ledger code, unless a six-inch slip is asked for. That fills OneAcc only with rows whose party is that ledger. Ledger 0 is the day book, and barely any bill or voucher names it as the party, so the report has almost nothing to print. I don't want to bend extractBooks, because the ordinary books and the balance report share it. Instead I'll add a separate extractDayBook. It works out the opening of ledger 0 from balop, its own bills by perret and its own vouchers before From. It then fills OneAcc with every purchase, purchase return, sale, sales return and voucher in the period, and adds each credit bill ('R') a second time with its sides exchanged. Books::run calls it when code is 0 and dayBook is set. Otherwise it keeps its current path.

The test inserts a ledger 0 with opening 100 and checks that the returned opening is 100. It groups OneAcc by Typ and expects three groups. The two May purchases of 5000 and 800, both on credit, must give four Pur rows whose Dr and Cr each sum to 5800. The four May vouchers must give eight rows, two each. Last, the built report must succeed and contain "ROJMEL" and "Purchase A/c". Probably older databases lack some columns, so index creation also needs to skip any index whose table or column is missing.